The start-up answers test in the bad-input suite checks only the tail of the recorded response, the RESPONSE line, the answer and the dotted closing line. It should pin down the whole block, with time, paragraph and question number, in both the master and send files, the same way the other recording tests now do.

Right now startUpAnswers, when a recording happens, only asserts that no further message was shown and that the master and send files end with "RESPONSE --> ", "OK" and a line of 49 dots. That would still pass if the timestamp, the paragraph line or the master file's question number came out wrong. The response-recording and assignment-opening tests are moving to shared whole-block helpers, masterResponse and sendResponse, built by hand in the common testing header. I want this test to use them too, so the block layout is stated in one place rather than in yet another partial copy.

The clock reads 14:03:27 for records after start-up, and the paragraph is the first of assignment 001, taken from assignmentOneParagraphs() and turned into Latin-1 bytes. The key for the master block is probably " 10000 ". I keep endsWith rather than an exact comparison, because a header may come before the block. The branch where nothing is recorded stays as it is.